The history dialog and the package clean-up dialog each build their own scrolling column of cards by hand. That means duplicated setup for the list widget, its layout margins and spacing, the scroll area policies, the height limits, the transparent styling and the accessible name. If one copy is fixed or restyled, the other drifts. Both dialogs should share one way of producing this column. The visible behaviour, object names and accessible names must stay the same, so existing styling and tests keep working.

Right now `HistoryDialog` makes a bare `historyList` widget with a `QVBoxLayout` (margins 0,0,8,0, spacing 12). It wraps that in a `historyScroll` `QScrollArea` with no horizontal scrollbar, no frame, heights 320 to 520, transparent stylesheets and the accessible name "Verlauf". Then it adds the scroll area to the dialog layout with stretch 1. `PackageCleanupDialog` does exactly the same under the `packageCleanup` prefix, with its own heights and accessible name. The two blocks differ only in the name prefix, the label and the height bounds.

I'll move this into the shared dialog helpers, next to `add_labelled_field` and `add_button_row`. The helper takes the dialog, the target layout, a name prefix, an accessible name and the min/max heights, and returns the column layout. It derives "{name}List" and "{name}Scroll" so the object names match today's. The list's transparent-background selector is built from its object name, so the stylesheet rule still targets the right widget.

Returning the column rather than the scroll area fits how callers use it: they only add cards, an empty-state label and a final stretch. Where a card or label needs the list as parent, I use `column->parentWidget()`, which is the list widget. In the history dialog I also drop the `QScrollArea` include, since nothing there needs it any more; the package dialog loses its include the same way.

A test should pin down that `historyScroll` and `packageCleanupScroll` still exist with their accessible names and height bounds. It should also check that the empty-history label still lands inside the scrolling column.